On the invoice tab, the check that runs before a line is added or corrected looks at the typed element code on its own. It never asks whether that code still matches the element whose description and amounts the fields are showing. A user can change the code after the amounts were worked out and save a line that mixes two elements. A line can also not be corrected once its element has left the catalogue. The check should accept only the element the fields show, and for a correction it should accept that element even if it has been withdrawn.

Today verificaRiga calls VerificaDatiFattura with just the session and campiRiga(). The code is therefore checked only against the catalogue as it stands now. Two things go wrong. The tab keeps casoCalcolo_ from whichever element it last loaded, through F_FlxFattura_Click or DefinizioneDefaultFattura, but keeps nothing that ties the code back to that element. So a user can type a different code, such as ORE over an ONO line, and save an amount computed for another element. Also, a line whose element has since been deleted fails the catalogue lookup on correction, even though the fields faithfully show it.

The shared verifier now takes the shown element and whether the line is an addition or a correction. That is the same approach the competenze tab is taking through ElementoDellaVoce. So I keep an elementoMostrato_ on the tab. I set it wherever casoCalcolo_ is set, from the element loaded in the click handler and in DefinizioneDefaultFattura, and reset it in F_PulisciCampi so that cleared fields show nothing. I pass a pointer, or nullptr when it is empty, and derive the purpose from sostituita: 0 means Aggiunta, otherwise Correzione. I could instead re-derive the element from casoCalcolo_, but that keeps only the calculation mode and not the code, so it cannot detect a swapped code.

The tests need to pin down four cases. A mismatched code gives MessaggioElementoCambiato, pointing at CampoRiga::Elemento, for both purposes. With nothing shown, the ordinary check still applies. A withdrawn element shown on a correction passes with its own calculation. The same element on an addition fails as not defined in the archive. The existing test callers simply pass nullptr and Aggiunta.